Compressed AVI video cannot be viewed today. Such a file opens without error, but every frame comes back empty because only uncompressed frames are handled. Bitfield-coded uncompressed frames are also refused. Users expect common compressed AVI clips to play like any other animation.

Compressed frames should decode to bitmaps. Dropped frames should still repeat the previous picture. A file whose codec cannot be handled should fail to open rather than open and show nothing. A small or damaged file that declares huge frame dimensions must not make the reader reserve enormous amounts of memory before any data is decoded.

Right now `TRVAviFile::Open` walks the RIFF structure, finds the video stream, collects the frame chunks and succeeds whenever `found_` is set, whatever the codec. `GetFrame` then gives up at once unless `format_.biCompression` is `BI_RGB`. The comment there says the system video decompressors are not available. So a compressed AVI opens and then yields zero for every frame, and `BI_BITFIELDS` frames are turned away too, even though `PackedDIBToBitmap` receives the whole format block and probably copes with them.

I'll put the codec work in a separate decoder (`TRVAviDecoder`) that this class owns. It is created in `Open` once the stream is found, and only when the format is compressed. A `Compressed()` helper treats everything except `BI_RGB` and `BI_BITFIELDS` as compressed, so bitfield frames now reach the existing packed-DIB path. If the decoder cannot be created, `Open` closes and returns false. An unplayable file is then refused up front instead of looking valid and showing nothing. `Close` has to reset the decoder before the stream, since the decoder reads from `*stream_`.

Memory is the sharp edge. The decoders allocate whole pictures, and keep several as reference frames, from the header dimensions before decoding a byte. A tiny file could claim a gigantic frame. Clamping to a fixed maximum alone would still let a few bytes of file force the full allocation. So I pass a pixel budget, `MaxFramePixels()`. It always allows `kPixelSlack` (2048 x 2048), adds up to `kPixelsPerByte` pixels per file byte (a flat picture compresses well, but not without limit), and caps the total at `kMaxFramePixels` (8192 x 8192). The cap check compares `fileSize_` against the threshold before multiplying, so the multiplication cannot overflow for large files.

In `GetFrame` I keep the existing bounds check on the chunk the dropped-frame walk lands on, and hand off to the decoder only after it. I pass the original `frame` index, not the walked-back `i`. The decoder has to follow its own reference chain and skips empty chunks in the same way, so it needs the real index. On success I return 24, and 0 on failure, to match the other return path. The decoder header and its implementation live in other files and still need writing. Whatever declares `decoder_`, `Compressed` and `MaxFramePixels` on the class needs updating as well.

Tests should check several things. A small compressed clip should decode every frame to the expected pixels. A dropped frame in a compressed stream should repeat the previous image. A file with an unknown codec should fail to open. A tiny file declaring very large dimensions should be rejected, or at least limited by the budget, rather than allocating. A `BI_BITFIELDS` clip should now produce frames. Calling `Close` and then reopening another file should work cleanly.